The scale check for LED meters judges vertical labels by their glyph boxes and calls them clear when those boxes are at least two pixels apart. On screen that is wrong: when two labels' text lines overlap by a pixel or two, the digits read as touching even though their glyphs stay a pixel or two apart. The check should judge vertical labels by the lines they occupy, flagging any overlap. Horizontal labels and the right-edge rule keep their glyph-based measure. The tests should describe labels in those terms and pin the new boundary.

Today `LedScaleFaults` takes each label as a pair of a glyph rectangle and its text. For a vertical meter it sorts by the glyph tops and needs at least 2.0 pixels between one label's bottom and the next one's top. For a horizontal meter it needs half a blank between neighbours. The test in this file builds vertical labels as boxes 8 high, and it marks "touching" with a label at 9.5, so the gap is 1.5.

Glyph boxes are the wrong measure across lines. Whether two stacked numbers look joined depends on where their lines sit, not on the exact ink. Once lines overlap, the rows of digits crowd each other even with a pixel or two of empty ink between them. The glyph rule also depends on the inner margins of whatever text the label happens to hold. So the check needs both rectangles for each label. The ink stays for the right-edge rule and for horizontal spacing, and the line is used for vertical spacing. The other side of the header brings in a small struct, `TScaleLabel`, holding ink, line and text. The vertical rule becomes "lines overlap", with no pixel allowance, because the line already contains the glyphs' margins. I considered keeping a single rectangle and tuning the threshold instead, but no fixed number of pixels works for ink whose position inside the line varies.

In the test I model a line 10 high at each given top, starting at x 20 for vertical labels or at the given x and y 12 for horizontal ones. The ink sits inside it from 2 to 9, which is `line.adjusted(0, 2, 0, -1)`. The clear case keeps its labels at 0 and 10, so those lines meet exactly but do not overlap, and that must stay fault-free. That boundary matters: touching lines are fine, any overlap is not. The touching case moves the second label to 8. Its line overlaps the first by two pixels while the digits stay a pixel apart, and it must still report that "125.0" and "120.0" touch. I rename both cases to talk about lines, and I shorten the note on the edge cases, since the header comment now carries the layout.

Horizontal labels still get the ink rectangle, and the sort along the bar still uses `ink.left()`. So the skipping, uneven-step and right-edge cases should give the same faults as before. The comment for the 16- versus 17-character edge case still holds, because ink widths are unchanged at 6 per character.

Every other caller of `LedScaleFaults` has to build the line rectangle too, from the font's line height. Those still need a look. The layout's label spacing, which now also tries 3, 4, 6 and 8 times the step, changes alongside this and is tested elsewhere.